When the window loses focus the game pauses, and pressing P should resume it even while the focus is still elsewhere. The game should then keep running until the focus is lost again, not pause again on the next frame just because the window is still unfocused.

The pause test in the `window` suite walks a table of frames. Each row gives the wall time that passes, the events in that frame, and the expected pause state and game clock. It already covers a focus loss that pauses, a loss and regain in one frame that does not pause, and a click while playing. It never covers resuming with P while the focus stays away. If pausing is driven by the current focus state rather than by the loss event, the game would pause again on the very next frame. That would make P useless until the window gets its focus back.

I will add three rows to the table. An "l" frame should pause and hold the clock at 140. A "p" frame should unpause while the focus is still away, with the clock still at 140. An empty frame after that should show the game still running and the clock moving to 160. The window code probably has to pause on the transition to lost focus, not on the state itself, and that still needs a look.